The flashing tool keeps records of update attempts, but on Linux there is no way to look at them from the command line. `lumo-flash records` should let an operator list, filter, export, import or sync those records on Linux, just as on Windows.

Right now the Linux `main` parses options and handles `--version`. Then it picks an output mode, JSON, terminal via `isatty(STDOUT_FILENO)` or otherwise, and goes on to the flashing flow. The option parser is gaining a `records` subcommand that fills `options.records` and `options.records_target`. Unless `main` checks for it, a records invocation would fall into the flashing path. So right after the version check I return the result of `RunRecordsCommand`, passing the parsed options, the target, a platform object, and stdout and stderr.

The Windows entry point does the same but passes `JournalRecordsPlatform()`. I could reuse that, but Linux probably has its own default store, with SQLite, PostgreSQL and journal import. So I give it its own `LinuxRecordsPlatform()` in `cli/linux/records/open_records.h`, which I still need to write or check. The records command should run before the output mode is chosen, because it does its own table, JSON and CSV formatting. Tests should check that `records` with filters runs the command and returns its exit status, and that it never reaches device flashing.